The atlas wizard's way out and its step 2 messages need fixing. Leaving the edit wizard by Cancel or by the window's close box should ask about stopping the edit of the atlas, not about stopping the making of a new one. The question should come in the chosen language on every page, and Yes should leave the atlas folders untouched. In step 2, a .jpg file that is not really a JPEG picture should be refused as such, not reported as a drive that is not ready. A folder that cannot be opened should be named in a message, and the lists and folder box should keep showing the last good folder.

The wizard runs two flows through the same pages: newAtlas and editAtlas. Each page (AtlasWizardStep1, AtlasWizardStep2, AtlasWizardChartsPage, and the later step) can be left by its own abandon action or by closing the window. What I need is that the question asked on leaving depends on which wizard is running. The edit flow should ask "Voulez-vous interrompre l'édition de l'atlas de courant ?" or "Do you want to cancel edition of a tidal stream atlas ?". The new flow keeps its creation question. The close box must go through the same confirmation as Cancel and not simply close the dialog. Probably the pages today only know the creation text and the close event skips the question, but I still need to read each page's closeEvent and abandon path to confirm.

The fix that keeps this in one place is for the pages to get the "editing or new" fact from the session or wizard they already share, and to build the question from it. Hard-coding a second text on each page, or letting the close box fall back on QDialog's default reject, would drift apart again. Cancel and close should call one routine that asks, and only on Yes reject the page. Answering Yes must leave the atlas tree as it was, for edits as well as for new atlases.

For the test, I make a real atlas first with the new-atlas wizard and then loop over both wizards, both languages, pages 1 to 4, and both ways out. I script the earlier pages to advance: with next() in the edit flow and with the usual new-atlas script otherwise. Then I leave the chosen page. The checks are that the wizard returns false, that all scripted actions were used, that the last message starts with the expected question, and that no unexpected message appeared. I send a plain QCloseEvent to the page so the close box is tested without a real window manager. At the end, the whole folder tree must match what it was before.

Step 2 has its own problems. The drive-not-ready wording is probably used whenever loading a picture fails, which misleads the user when the file is simply text, or a PNG with a .jpg name. The page should say "… is not a JPEG picture (.jpg): it cannot be added to the atlas." or the French equivalent, using the native-separator path. It should also disable the add button (Command1). Opening a folder that does not exist, or a path that is really a file, should report "The folder … cannot be opened: it does not exist or may not be read." The folder box and file list should not be cleared or changed to the bad path.

The edge cases I want covered: a text file named .jpg, a real PNG named .jpg, a missing folder, and a file path given as a folder. I also want the state to be reset before each case. Selecting a good scan first re-enables add, so each refusal starts from a page that accepts pictures. The folder is typed into Drive1 before being opened, so the test catches a combo box that keeps the bad text.

What the test should pin down for each case: exactly one message with exactly the expected text, folder() still equal to the absolute scans path, the Drive1 current text restored to that path, and File1 still listing the five entries. The helper that writes the text file comes from the shared files support, which this test file now uses.